When the results workbook cannot be put in place, the message says too little. A lock file left by the spreadsheet program, a write-protected workbook and a folder that refuses new files all end in the same vague "open or write-protected" text, or in a bare failure with no reason. Users cannot tell who holds the workbook or what the system objected to. Each refusal should name the workbook's path and the real cause: the lock owner's name, host and time, or the system's own reason. The familiar "already open in EXCEL" prompt should stay for the cases users know.

Today `writeResultsWorkbook` looks for the spreadsheet program's lock file beside the target by building the `.~lock.<name>#` path itself. If that file exists, or the target exists but is not writable, it fails with `OutputHeld` and the fixed text "The results workbook %1 is open or write-protected". Later, when `replaceWith` fails in the `place` lambda, it decides between `OutputHeld` and `Write` by asking `QFileInfo` whether the folder is writable. Both paths throw away the useful facts: who holds the lock, and what errno the system returned.

The `QFileInfo::isWritable` check is also misleading. It reads permission bits, so for the superuser a folder without write permission still looks writable, and a read-only mount or a file standing where the folder should be is not reported for what it is. I want to ask the system directly. `folderWriteError` from the basics files header gives me an errno for the folder, and `systemErrorText` turns that errno into words. For the lock I use `heldWorkbook` from the workbook lock header. It reads the lock file's contents and builds a message with the owner, the host, the date and the lock path, so I no longer need to build the lock path by hand here. For an existing workbook that is write-protected, I open it read-write only to collect `errorString()`, close it at once, and report "is write-protected: <reason>".

I am putting the decision after a failed replacement into one free function, `workbookWriteFailure(workbook, folderError, fileError)`, so it can be tested without setting up each condition on a real disk. If the folder error is zero, the folder would take a new file, so the cause is the workbook itself, such as a name that is too long or a full disk. That case is `Write`, and the message is "Cannot write the results workbook <path>: <fileError>". Otherwise the message names the folder too, using the absolute path of the workbook's folder with native separators. EACCES, EPERM and EROFS count as `OutputHeld`, because the user fixes them the way they fix a workbook open elsewhere. Anything else, such as ENOSPC or ENOTDIR, is `Write`. The `place` lambda then calls it with `folderWriteError` on the target's folder and the error text from `replaceWith`.

The categories matter for what the window shows. For `OutputHeld`, `resultsFailureTitle` and `resultsFailureText` keep the familiar "Problem with Output file" and "already open in EXCEL" texts, and `resultsFailureDetails` carries the new message. For `Write`, the text is the "Untrapped Error: 75" line with the message inside it, and the details stay empty so nothing is said twice. The batch front end prints the familiar line first and the detailed message after it. Its tests need to show that ordering, and that a lock file appearing while the engine runs is still reported with its owner.

Tests run as the superuser, so a chmod'd folder proves nothing. I use /sys, which refuses new files from anyone. I guard that with an assertion that `folderWriteError("/sys")` is non-zero, and build the expected text from `systemErrorText` so it matches whatever this machine reports. A plain file standing in for the folder gives ENOTDIR. A 305-character name gives "File name too long" with a folder error of zero.

The unit table should fix each errno to its failure category and exact message, along with the title, text and details the window shows for each. The workbook tests should check the lock-owner message, the reasons for a file standing in for the folder and an overlong name, and that no workbook is left behind in any of these cases. The existing locked-file test also gets its new "write-protected: Permission denied" text.